The direction weighting of the pile group reduction factors is implemented twice. One copy sits in the group solution's direction update and one in the input echo's Table K. Each copy has its own zero and sign handling. The two must give the same PMUL and YMUL for the same movement, so one shared rule is wanted, with a test that pins it down.

GRPRFDIR currently picks the weights a and b and then does the cosine mix inline. For options 3 and 4 it takes the absolute values of RFMOVY and RFMOVZ, and falls back to equal weights if both are zero. Otherwise it takes the absolute Y and Z displacement of the cap. If both are zero it falls back to the applied load P. If that is also zero it uses Y alone, and it forces equal weights when the direction is frozen under options 1 and 2. The echo's Table K has its own combineDirections with its own fabs and equal-weight fallback. That is the same formula kept in two places. I will move the mix into one function, mixDirectionFactors(aY, aZ), declared in the header. It takes absolute values itself and treats no movement as equal weights, so callers can pass signed components straight through.

Options 3 and 4 then just hand over RFMOVY and RFMOVZ and return. The displacement, load and frozen choices stay in GRPRFDIR as they are and end in the same call. The echo drops combineDirections and its cmath include and calls the shared function. Option 1 passes the load components, or the moments when both horizontal components are zero. A test should pin down the behaviour. Pure Y with a negative sign should give the Y factors, and pure Z the Z factors. A 45-degree movement with opposite signs and a zero movement should both give the equal-weight root-mean combination.